The checker's tests have gaps, and some of them pin down the wrong behaviour. A broken function header should give one message, not a cascade. A repeated parameter name should not be flagged. Returning null from a string function, or an integer from a real function, should be an error. The '%' operator and names over 3958 characters should warn about old patches. Redeclaring a prelude type must be caught, and API positions must not point into another analysis. Each realistic single mistake in the game's own blizzard.j should produce exactly one message, on the right line.

Today the checker's conversion rule treats integer to real as always allowed, and null to string as always allowed. So `return 2` in a function returning real, or `return null` in one returning string, goes through silently. The game is stricter about return values than about assignment. I am narrowing `Converts` so that both of these hold only for `Use::Assign`. The tests need rows that show it. Function S returning null as a string gives "'S' returns string; the value is null". In the returns row, C's `return n` and D's `return 2` now report against real. D's first branch becomes `return 1.` so that only the else branch is flagged.

The duplicate-parameter row currently expects two messages for `takes integer a, integer a`. The game probably accepts a repeated parameter name, so I am dropping the 6:37 message and keeping only the local that redeclares it. For a broken header, `takes integer returns integer`, I want the parse error at 1:26 alone. The body's `return 1.5` and the later `call A()` must not pile on errors about a function whose signature is unknown. `WrittenType` helps with that, since it keeps naming a type even when it is unknown.

I am also adding warnings for old patches. The '%' row gains "4:11: warning: old patches do not know the '%' operator", which sits next to the existing type error on the same line. For names, one global is exactly one character over the limit and another is exactly at the limit. Only the longer one is flagged. That pins the boundary at 3958 (`OldPatchNameLength`) and checks that the comparison is strict. The crash list grows beyond CreateRegion. In the same row, `agent agent` has to say it is already declared in the prelude on line 1. The prelude's type positions are kept, but API ones are now blanked.

That blanking is the subtle part. `DeclareApi` copied `f.at`, `g.at` and `t.at` from the API. Those positions point into the sources of whatever analysis produced the API. If an API built by `Append(api, r.declared)` is reused, `Where` indexes `sources_` with a foreign source number and can name a wrong line. I am resetting API positions to `Position()` and making `Where` fall back to `M::WhereApi()` when the source index is out of range. The test declares A, appends it, then redeclares A. It expects "'A' is already declared in the API".

Small synthetic scripts don't show whether messages stay precise on real code, so I am adding a data-driven test on the game's own 2.0.4 blizzard.j. Each row finds an anchor text, swaps in a realistic mistake, and expects exactly one diagnostic. The line is computed from the anchor's position plus an offset. Anchors include CRLF where they span lines, because the file uses them. The cases are a wrong argument count, an undeclared name, a wrong local type, a wrong return, a non-boolean condition, an uninitialised local, and missing endloop or endif, which are reported further down against the opening line. The analysis there probably uses an option that drops the kept declarations (`Options { false }`). That option is still worth a look.

The test currently builds the data directory path by hand, and the new test needs the same path. So I am pulling the path-building into a small helper that reads a game file by patch and name, and the existing game-file test uses it too. The depth and argument limits come with this work, but these rows don't exercise them yet.